The peer-slave test helper cannot yet simulate two host misbehaviours: raising the reply slot by only one before answering a render, and flooding the host with messages that answer no request. Both are needed so the host side's handling of such peers can be tested.

Today runPeerSlave takes a behaviour string, and the comment above it documents each one: echo, the posting and count-held variants, and raise-slot-on-render. That last one sets the reply channel's slot before answering a render, as if the channel held 1000 answers. That only covers a wildly inflated count. A peer that miscounts by exactly one is a subtler case: its answer arrives whole, but in a channel that seems to hold two. Nothing produces a stream of unsolicited messages either. I want both so the host's checks have something to run against.

I am adding raise-slot-by-one-on-render alongside the existing slot behaviour, because it is the same path with a different increment. For flood-on-render, the parameter set-up must be answered with one check box, probably so the host has a parameter to render with. A render then makes the process send messages that answer no request, one after another, until the connection ends. It never answers the render and prints "flooding", like the existing "posting" marker, so a test knows when the flood has begun. The behaviour dispatch in the implementation needs the matching branches. Tests should pin down that the host copes with the two-answer slot and with the endless unsolicited stream without hanging. Probably the peer should still print "ended" once stopped.